Archives of the ZIP kind that are cut short or damaged in the central directory are turned away today. A partial download, or a directory whose entry count or offsets do not check out, means the reader lists nothing, even though the members' data and local headers are still there at the start of the file. I want such archives listed from their local headers: every member whose header is whole, with its stored name bytes and DOS words, and with the real sizes where the header leaves them to a data descriptor.

Today zip_open looks for the end record in the last ZIP_TAIL_MAX bytes and follows it to the central directory. It also copes with a self-extracting stub that shifts the offsets. If there is no end record, the open fails after a single read of the tail; it fails too when the directory the end record points to cannot be found or does not check out. The tests pin this down for an overcounted directory, for a misplaced one and for a cut archive. Nothing is lost in those cases except the directory, so refusing them throws away listable members.

I'll give ZipReader a local_scan flag. When no usable central directory turns up, zip_open reads the first bytes. If they hold a whole local header, the reader is set up with first at offset 0, and zip_next walks local headers instead of central records. An unrelated file then costs two reads instead of one, its tail and its first bytes. The comments and the test that counts reads to open change with that. The hard case is a member whose header defers its sizes to a data descriptor, flag bit 0x0008. There the data length is unknown and has to be found by searching for the descriptor. The descriptor may have its signature or lack it, and it carries 64-bit sizes when a ZIP64 extra field is present. A stray "PK\x07\x08" or "PK\x03\x04" inside the data must not be taken for a real descriptor or a real header. So a candidate has to be confirmed, probably by its size field matching the distance walked and by what follows it. The scan stops at the first header that is not whole.

The tests need to cover several things. A cut archive should list every whole header with that header's fields. Descriptors with a signature, without one and in ZIP64 form should each yield the right sizes, even when the data holds fake signatures. The overcounted and misplaced directories should now list both members through the local scan. Plain text, and ten zero bytes, must still not open.